When the chosen scrolling area leaves no room on screen for the capture bar beside it (for example, a full-screen area), the bar ends up on top of the area. It then appears in every grab, and the grabs can no longer be joined. The bar should stay out of what is captured, so a scrolling capture works for large areas too.

Today `showBeside` places the bar and shows, raises and activates it in one call. It first tries beside the area. If the bar would run past the screen's right edge, it tries the left side. If that falls past the left edge, it pins the bar to the screen's top-right corner, `room.topRight()` less one pixel under its width. Nothing tells the caller where the bar went, and `scrollArea` has already built the `ScrollCapture` on the full area. So a bar that overlaps the area sits still in every frame while the content moves under it, and no two grabs match.

I want placement to be separate from showing, and to return the bar's rect. In the fallback case I put the bar over the area's own top-right corner, clamped to `room`, so it covers known rows. Before creating `ScrollCapture`, `scrollArea` places the bar. If the bar intersects the area and ends above the area's bottom, the area's top moves to just below the bar. If the bar reaches the area's bottom, the area stays as it is. Showing, raising and activating then move to `scrollArea`, and the header and declaration change to match.

A test should check three things. First, an area with room beside it stays unchanged. Second, a full-screen area gets the bar at its top right and loses exactly the rows the bar covers. Third, the bar never lands above the screen's top or left.